If the output file or its folder is removed while a calendar PDF is being written, the run still counts as a success. The command line exits 0 and prints a missing path, and the viewer is started on nothing. Closing should report this as an I/O error instead.

Right now OutputFile::Close just calls close on the descriptor and throws a PdfError only when close itself fails, ignoring EINTR. On POSIX, writing to an unlinked file succeeds silently because the inode lives on until the last descriptor closes. So when the file or its folder disappears mid-run, every write and the close succeed, and the caller treats the calendar as written. Close is the last point where I still hold the descriptor, so I fstat it just before closing. A regular file with st_nlink equal to zero has no name left anywhere, which means the output is lost. Checking the path with stat after closing would be racy and could be fooled by a new file at the same name. Checking the link count on the descriptor avoids both problems.

I take the snapshot before close because after that the descriptor is gone. I still let a real close error win, since it throws first. The deleted-file error comes afterwards with its own Italian message, in the same style as the existing one. If fstat fails, or the output is not a regular file (a pipe, say), I don't treat that as deletion. The two InterruptedCalendar tests can now be enabled. They should pin down that the library run fails and leaves no file, and that the command-line run exits with 1 instead of printing the path.